The sampler window is growing into a real editor for the user's question set, and the table class underneath can't support it yet. There is no way to jump to the last record. There is no way to read the ordered list of question IDs without moving the cursor. Worse, a record can be posted or left with text still sitting unwritten in a bound control, or with contents the rest of the program can't use. Edits must keep what was typed and refuse invalid records.

Today Table offers only first, next and prior for moving. leaveEditing posts a modified record or drops an untouched one, and post writes whatever the fields hold at that moment. A control bound through the data source that hasn't yet pushed its text into the field loses it on post or on a move. Nothing lets the data module veto a post, so a malformed item can reach the file. I'm adding a last() that leaves editing and moves to the final row of view(), then sets eof_. I'm also adding keyValues(), which returns view() by const reference so the tree view can list IDs without disturbing the cursor. It is only meaningful for a table keyed on Q_ID, and I'll document that.

For unwritten input I'll add an updateRecord signal. It is emitted at the top of post() and at the top of leaveEditing() while editing. A signal fits better than having Table know its controls, because bound controls already hang off the data source. After updateRecord, post() calls an optional beforePost_ callback held in a std::function. Whatever it throws aborts the post and any move that wanted it, and the record stays in Edit or Insert. TDM installs one that throws VeldraError from itemProblem. Tests should pin down three things. A control's pending text survives a move. A throwing check leaves the state unchanged and the cursor where it was. last() on an empty set behaves sanely, which still needs a look given moveTo(-1).